Every menu that pauses play (pause, field and save menus) spells out the same raw stop and resume signals to every task by hand. Opening and closing a frozen menu should be one named, shared operation, so that no menu gets the pairing or the signal codes wrong.

In this file, pause_menu_open checks that no pause menu exists. It then calls task_signal_all(kSignalStopUpdate) before creating the menu task. The kPauseResume branch of pause_menu_input calls task_signal_all(kSignalResume) and clears alive. The field menu and the save menu repeat the same two calls. Each site therefore encodes the convention that a menu freezes every task, starts its own slot after the freeze, and thaws everything when it closes. I want that convention in one place: tasks_freeze and tasks_resume, declared beside task_record with a comment. Every caller then says what it means. Renaming the call sites leaves behaviour unchanged, because the wrappers forward to the same signals.

The order in pause_menu_open must stay as it is: freeze first, then menu_task_create, so the new menu is not stopped. A test should pin several things down. After a freeze, existing tasks stop updating but still draw, and a menu made afterwards still runs. Resume restarts updates and also shows a task that was hidden before. Both calls are harmless when no pool exists.